Colour cartridges are always shown through the LCD colour curve. A user who wants the colours exactly as the cartridge stores them has no way to choose that, and the emulator could not keep such a choice between runs anyway. The wanted outcome is a raw-colours choice that is saved in the settings file beside the executable and restored at the next start. The default stays the curved colours. Settings files written by older builds must keep loading as before.

The header describes settings.bin as a 7-byte little-endian file. It holds width and height at 2 bytes each, then zoom, input device and frame limit at one byte each. That is five values. loadSettings reads only as many bytes as the file holds: it checks the count before taking each field. So I can add an eighth byte without breaking files that have only seven. I declare rawColours next to the others and document it as 1 for colours as stored and 0 for the LCD curve, starting at 0. The byte goes at the end, so the first seven positions mean what they always meant and older builds still read the file. When loading, I accept only 0 or 1 and otherwise keep the initial value. The comments on the file size, on saveSettings ("the other values") and on resetSettings (now six values) need updating to match.

In the source file, kSettingsFileSize becomes 8. The first-start writer and saveSettings emit the new byte, and resetSettings clears it. Every test that compares the whole file needs the extra byte, including the start-up test. A test should save with rawColours set to 1, check that it is the eighth byte, then set it to 0, load again, and see 1 come back. Making frames carry real colours rather than palette indices is separate work that goes with this.